The sync issues list shows a conflict's message as the server's bare code, for example "version_mismatch", which a cashier cannot read. Each conflict should instead show a Persian explanation, with the server's code kept after it in brackets so support staff can still trace the problem.

Today the sync round copies the conflict type, or the server's message, or the word "conflict", straight into last_error. The issues view then shows that text unchanged, so a stale-version conflict appears as "version_mismatch". I will add a function that builds the conflict text from the server's type and message. When the server's message already reads as Persian, it is used as is. Otherwise the text comes from the type: known types such as version_mismatch, already_settled and exists each get their own Persian text, and any other type gets a general conflict text. The type, or a non-Persian message when there is no type, goes after it in brackets. Refusals get a matching function. This keeps the raw code in the text for support staff without making the cashier read English.

In this test, the stored row carries the bare code "version_mismatch". The expectation therefore becomes the stale-version Persian sentence followed by "(version_mismatch)". I am probably changing the message only where last_error is written during the round, so how the issues view reads the message is worth a look. The existing assertions on kind_label, status "conflict" and three attempts are unchanged. The sync round tests need matching updates for the general conflict text, the case where the server's message is already Persian, and the refusal text with the message in brackets.